Hot-update preparation reads the user's job file in the service's own identity, so the file is read with rights the user may not have. It should be read as the calling user instead. That means the caller's token must stay usable from another thread after the request returns. A failure to drop back to the service's identity must also be testable and must never leave the service running as the user.

At present `OpenCurrentThreadToken` opens the thread token with `TOKEN_QUERY | TOKEN_DUPLICATE`. That covers the user and session queries and duplication, but not direct impersonation with that handle. The job file will now be read later, probably on a worker thread that takes on the caller's token. So I add `TOKEN_IMPERSONATE` to the access mask, with a comment saying why, rather than duplicating into a new impersonation token at each use. `RevertToSelfIdentity` just returns the result of `::RevertToSelf` and has no fault hook, so the failure path can't be exercised. I add a `kRevertToSelf` fault point, matching the host version, which gains the same check.

If revert fails, the thread is still acting as the user. An error return that some caller ignores is not enough. I add a `[[noreturn]]` `EndProcessNow` that calls `TerminateProcess` on the current process. `ExitProcess` follows only to satisfy `noreturn`, since terminating yourself does not return. The host build implements it with `_exit`. Callers that impersonate still need a look, to make sure they call this when revert fails. Tests should pin down three things: the fault makes revert report failure, the opened token can be used to impersonate on another thread, and the caller ends the process on a revert failure.